A host can automate a parameter to NaN or infinity, and today that value reaches every effect stage unchanged. A NaN can get into filter coefficients or delay settings and silence or corrupt the output. Each parameter read during processing should always give a real number. NaN should read as the parameter's default, and an infinity as the nearer end of its range, so no stage ever sees a non-number.

Right now `raw` loads the atomic from `rawValues` and hands it back as it is. `isOn` and `wholePart` go through `raw`, so every block-level read of a parameter passes on whatever the host sent. The framework forwards host values without checking them, and its range conversions keep NaN, so a NaN or infinity can reach the effects. Guarding each stage on its own, like the `std::clamp` calls in the delay stage, only catches some of these cases and leaves the other stages open. A NaN `fltMQ` getting past `std::max` in `bell` is one example.

I'll sanitise in `raw` itself. It needs each parameter's range start, end and default in plain units. I'll keep these in a small per-index table next to `rawValues` and fill it in the constructor from the `RangedAudioParameter`'s normalisable range and `convertFrom0to1(getDefaultValue())`. NaN returns the default. +inf returns `end` and −inf returns `start`. Finite values pass through without clamping. The stages still get tightened separately, because a finite out-of-range value or a derived NaN can still arise. Tests should set a parameter's atomic to NaN and to ±inf and check that `raw` gives the default and the matching range ends. They should also check that `isOn` and `wholePart` behave correctly on those inputs.